The prefix that each seal kind's output file names start with is hard-coded as a special case: Mitome files start with 印鑑, and every other kind reuses its Japanese display name. The prefix should be stated alongside each kind's other properties. That way adding or renaming a kind cannot leave its file names wrong or silently tied to its display name.

Right now SealKindRow carries the latin name, the Japanese name, the face, the rim, the usual height, whether it names a company, and its texts. The row's comment says the Japanese name is both what a user reads and what the files begin with. That is not quite true, because filePrefixOf in the output naming code checks for SealKind::Mitome and returns 印鑑 instead of 認印. So the rule lives in two places, and only the naming code knows about the exception. I'll give the row its own filePrefix, a char16_t string, and narrow the japanese comment to mean only what a user reads.

The Kinds table then needs a prefix in every row: 印鑑 for Mitome, and the same text as the display name for Date, Square and Round. filePrefixOf becomes a lookup through rowOf, and the naming source includes the kinds header for it. A test should check that sealFileName still produces the 印鑑 prefix for mitome and the display name for the other three, so the file names users already have stay the same.